The minimap window stays blank. The document's minimap redraw and view updates do nothing yet, so there is no final-quality picture, the window never shows the map, the rectangle marking the part the main view shows is missing, start positions are not marked, and clicking the minimap does not move the main view. Users also cannot load a minimap from a 252 x 252 bitmap or save one to a bitmap. All of this should work, so that the minimap is usable for navigation and a map's minimap can be edited outside the tool and brought back.

Today classMinimap only sizes the picture, builds a draft by point-sampling tiles, loads its block from the map file, writes it back and places the view frame. On the document side, classTAMap::MiniMapUpdateView and MiniMapRefresh are empty bodies marked as not built yet. So nothing ever reaches the minimap window's picture, and the minimap has no way to turn a click into a scroll. The header has to grow the operations the document forwards to: a final generator, drawing into the window, start dots, view updates, and bitmap import and export.

The final picture reduces each tile to the palette entry nearest its average colour, and it has to sample the playable area at exactly the pixels the draft uses. Rather than copy the stepping loop from MiniMapGenerateDraft, I'm putting it in one private template, sampleTiles. It calls a per-pixel sample callback with the buffer index, tile number and position inside the tile, and a rowDone callback after each row. It stops, returning false, at a tile position outside MapData or when sample refuses, which is how the draft's existing stop at a tile number outside the graphics carries over. rowDone is where the final pass moves the progress window. That pass runs window events, so it works on a copy of the tiles and holds off map commands until it finishes; otherwise a command could change TileData underneath it. The average rounds halves to even, and ties between palette entries go to the lowest index, so results are deterministic.

The shown size is separate from the 252-pixel picture. MiniMapCalculateDimensions keeps computing the playable area and picture size, then MiniMapResizeScale works out the display size: the longer side gets the window picture's height and the other side is in proportion. With no playable area both come out 0, and the code must also cope with the window having no picture at all. In scaledSide, the floor correction for negative quotients can never fire because both sides are already checked positive, so plain integer division does the same job.

The view rectangle belongs to the one minimap window, not to any single map, so I'm keeping it as a global MinimapViewRectangle (left, top, width, height, visible), and the window draws whatever it holds. showMinimapViewShape toggles it in place, and resetMinimapDisplay lets tests start hidden and empty. sizeViewRectangle fixes its size from the canvas and hands back width and height less one pixel. MiniMapViewPosition then places it from the scroll bars. MiniMapUpdateView with Use also scrolls the main view so the rectangle is centred on the clicked picture point, or on a tile when CanvasCoord is set. MiniMapDrawCanvasView does the point-or-tile scroll.

Start dots go only on the shown picture, never into MiniMapData, because the buffer is what WriteMinimap and Export save. They use entries 1..10 of the 11-entry start arrays, and classTAMap passes StartX and StartZ. Import reads a 252 x 252 8-bit bitmap's indices with no palette conversion. An empty name does nothing, and a bad file or wrong size is reported and leaves the picture unchanged. Export writes the whole buffer in the game palette and replaces the target only once the file is complete. On the document side, MiniMapRefresh should return early when ShowMinimap is off, then draw, position the rectangle and add the dots if ShowStartingPositions is set.

Tests should pin down the shown size for square, tall and degenerate maps, including rounding to nearest. They should check that draft and final sample the same pixels, and that the final colour is the nearest palette entry with tie and rounding behaviour. They also need to cover rectangle placement after a scroll, a click producing the matching scroll, dots appearing on screen but not in data(), and an import/export round trip along with rejection of a wrong-sized bitmap.